When a move scores above alpha, the update code is written out twice, once in the main alpha-beta search and once in quiescence. That means setting alpha, recording the improving score, extending the PV and noting the root best move. Any change to what "alpha improved" means has to be made in both places. I want a single shared definition so the two searches cannot drift apart.

Right now alpha_beta and quiesce each have the same block under `if (r > alpha)`. It assigns alpha = r, sets last_improving_score, calls extend_line(pv, move, line), and calls note_root_best(move) when ply is 0. The two copies match today, but nothing keeps them that way. I'll pull the block into one function next to note_root_best, declare it in the shared header with a short comment, and make both call sites a one-liner. alpha has to be passed by reference because the caller keeps using it after the update. The ply == 0 test stays inside the helper and reads the global ply at call time, so it behaves exactly as it does inline.

A macro or a lambda in each file would not give one shared definition, so a plain function in the namespace is the better fit. Behaviour should not change at all. A test should confirm that the best move, the PV and the score returned from a fixed position are identical before and after. It should also cover a quiescence line that improves alpha.